Printing through the print scheduler currently sends each job as plain UTF-8 text, with one line per text. The scheduler's text filter then decides how that text looks. A DataStore printed this way comes out as its columns joined by blanks, so the layout's look is lost. Zoom depends on the filter's cpi and lpi, which only take whole numbers, and it is unclear how well the filter handles CJK text. Jobs should instead be drawn documents, and a DataStore should follow its layout. Paper size, copies and orientation should still reach the printer. When a job cannot be drawn, the user should be told why on stderr rather than getting a broken printout.

Right now print_lines joins the GBK lines with line feeds, converts the result to UTF-8 and submits it as "text/plain" with job_options(settings). For any zoom of 1 or more other than 100, job_options adds cpi and lpi, each scaled from 10 and 6 and rounded to a whole number. print_datastore probably builds its lines the way the header describes: columns in layout order, joined by a blank, with columns marked "<column>.visible"="0" left out. So the layout only decides column order, and the output depends on the scheduler's text filter. That is why receipts and DataStores don't look like their layouts.

I'd rather hand the scheduler finished PDF from the page renderer (render_lines, render_datastore) than keep adding more filter options to the text path. Drawing the pages ourselves makes the result the same on every queue. It lets a CJK monospace face cover the lines, and it gives zoom a real scale instead of a rounded pitch. Zoom then belongs to the drawing, so job_options stops sending cpi and lpi. Media, copies and orientation stay job options.

The renderer needs a page size before it draws. I'll add page_size_for, which uses the paper number's media dimensions first, then the printer's "media-default", then falls back to a default PageSize, which I take to be A4. The dimensions come in tenths of a millimetre and convert to points at 72/254. A Rendering can fail: in that case the job is not sent, the failure goes to stderr and the call returns 0. Notes such as a picture that was left out are also written to stderr, one line each, converted from GBK. An empty lines vector or a missing printer still returns 0 before any drawing.

The header comments and the receipt printer's driver-route description need updating. Tests should check that a job starts with "%PDF" and that its text, read back with pdftotext, contains the header title, the CJK line and the footer in that order. They should also confirm that a second receipt does not repeat the first.